The .xlsx export needs to ask the user a question where the only two answers are "go ahead" or "stop". Today no message box offers exactly a Yes button paired with an Abort button, so the question cannot be posed in those terms. The Qt dialog should show "はい" and "中止", the Japanese labels for these two buttons.

Today ShowMessage turns each MessageButtons value into a list of choices. Each choice carries a QMessageBox role, a Japanese label and the MessageAnswer it returns. AbortIgnore and OkCancel already work this way. For a "proceed or stop the whole export" question, none of the existing pairs fits. YesCancel suggests the export carries on without this step. OkAbort reads oddly for a question. So I add a YesAbort value to the enum and a case in the switch. YesRole maps to "はい" and MessageAnswer::Yes. RejectRole maps to "中止" and MessageAnswer::Abort, so Escape or closing the dialog counts as abort, probably the safe default.

Other code has to know about the new value too. The scripted test context returns Yes by default for YesCancel and YesNo, and YesAbort should join them so exporter tests run straight through. Any other switch over MessageButtons still needs a look, because it may warn or fall through. A test should check that the scripted default for YesAbort is Yes, and that a scripted Abort stops the export.